Requests that carry fields the server doesn't recognise are rejected differently depending on which handler gets them. The wording, the point where long names are cut short, and the exception raised all differ. I want one shared unknown-field check used everywhere, so clients get a consistent 400 and the rule is kept in one place.

Right now two files each carry a private `shown` and `onlyFields`. In this file, `shown` cuts a dumped JSON value at 80 characters (77 plus "..."). `onlyFields` collects every unknown key, sorts them, and throws `BadRequest(400, "unknown field ...")` naming the first. The other file's `shown` cuts at 60 (57 plus "..."). Its `onlyFields` stops at the first unknown key in iteration order and calls `bad`, which throws `http::Refusal(400, ...)` and appends " for op " with the shown `body["op"]`. The copies have drifted apart, so the same mistake gets different messages.

I'll move one implementation into a shared `request_checks.h` and delete both local copies. Both files then include it. I need to settle on one truncation length and one exception type that both callers' error paths turn into a 400. I also need to choose the ordering rule. Sorting makes the reported key deterministic even if object iteration order ever changes, though with the default ordered JSON map it probably makes no difference. The op context the editor gave is worth keeping, perhaps as an optional argument; I still need to check how that header does it. `dumped` stays here because other code in this file probably still uses it. Tests should pin down that an unknown field yields 400 from both endpoints, that the key named is the deterministic one when several are unknown, and that very long keys are truncated at the chosen limit.